Several GUI test suites (the framework, batch, services and main-window tests) each carry their own copy of the same setup and teardown. That copy creates the windows, installs scripted prompts, moves into a temporary working directory, saves and restores window state, and defines file helpers. The copies have already drifted: some restore run state and silence the beep, others do not. The shared GUI test setup and cleanup should live in one place, so every suite gets the same isolation and a fix applies to all of them.

Today FrameworkTest derives from the plain gtest base. Its SetUp calls CreateWindows and snapshots the TRunState slice of Pelmor, its FileName, the Progress window title and the main window's visibility. It then installs a TScriptedPrompts instance and a no-op beep handler, and switches into a fresh QTemporaryDir. Its TearDown undoes all of that. The reason given is that the windows outlive each test, so whatever a test changes must be put back. BatchTest has the same block almost line for line. ServicesTest and MainWindowTest keep a smaller version: prompts and the temp directory, plus Write/Read helpers in places, but no state snapshot. ServicesTest also resets AbortRequested.

I will move this into a shared TGuiFixture in tests/shell/GuiFixture.h and make each suite derive from it. I do not want to copy the fullest version into the lighter suites or pull in one suite's helpers. The fullest version is the one to keep: snapshot, restore, prompts, beep, directory and the file helpers. The fixture has to expose Script, Dir, Write and Read under those names, because the test bodies use them. ServicesTest's reset of AbortRequested should probably move into the fixture too.

FrameworkTest then keeps only its own setup after calling TGuiFixture::SetUp, and it drops its TearDown entirely. Suites that still need extra cleanup, such as BatchOff or New1Click, run it before calling TGuiFixture::TearDown, so the base restores state last. The lighter suites will now also save and restore run state and silence beeps, which I need to check they tolerate. A check worth running is that the suites pass in any order, with no working directory or prompt script leaking from one to the next.